The player-select dialog and the search-result dialog each build their own result table, and the two copies have drifted apart. Both set up row selection, no editing, alternating rows, a hidden row header, a sortable column header starting on the surname column, and a click handler that re-sorts the model. Only the search-result dialog also sizes its columns and rows from the font. Both dialogs should show the same kind of list and sort it the same way, and future tweaks should have to be made in only one place.

Today CDlgPlayerSelect creates a QTableView named "resultList" on model_. It sets single-row selection, no edit triggers, alternating row colours, a hidden vertical header and a stretched last column, and shows the sort indicator ascending on kSearchSurname. It connects the header's sectionClicked to a lambda that calls model_->ClickColumn and then mirrors model_->Order() back into the indicator. CDlgSearchResult carries nearly the same block. It also turns the grid on explicitly, sets row height from the font metrics, and sizes each column from a kColumnUnits table in fifths of the average character width. The duplication is why the player-select list looks plainer: it never got the column widths.

I'll move all of this into one factory, MakeResultView(model, parent), in a new ui/search/result_view header. The factory builds and configures the view and owns the header-click wiring, so each dialog reduces to a single call. A helper is a better fit than a subclass of QTableView because neither dialog adds behaviour to the view itself. The search-result dialog still applies its own custom context-menu policy after the call, and both dialogs keep their double-click and selection handling. Once the sort connection leaves the dialog, the QHeaderView include is no longer needed there.

One thing to check is that the lambda inside the factory captures the view and model, not the dialog's `this`. The factory also has to take its metrics from the view or parent, since it no longer runs inside the dialog's constructor. The objectName "resultList" must stay, because tests probably find the table by it. Tests should confirm that both dialogs start sorted by surname ascending. They should also confirm that clicking a header reorders the model and flips the indicator, and that the player-select list now has the sized columns.